Computing a track's geometry (the per-point legs and the south and east plane offsets) repeats the same sine and cosine of each latitude several times, so large tracks load slowly. The work should be cheaper, but the stored legs and offsets must stay identical to the last bit, because existing sample outputs and everything downstream depend on those exact values.

Today ComputeGeometry calls ComputeLegs and then, for every point after the first, runs GreatCircle twice more: once for the south offset and once for the east offset. Each call recomputes cos and sin of both latitudes, so one point's latitude is trigged up to five times, and the first point's once for every south offset. I plan to compute each latitude's cosine and sine once and pass them into the distance formula. Along a meridian, the cosine of a zero longitude difference is exactly 1, so I can drop that factor without changing any bit. Legs and offsets also merge into one loop. I could cache the trig values in per-point arrays instead, but carrying the previous and first points' values through the loop needs no extra storage.

The risk is a silent bit drift: reordered multiplications, or a missing cast to double, would still pass tolerance-based tests. So the test should compare with exact equality. For every point after the first of the long sample, it recomputes the leg, south and east values with the plain four-float GreatCircle, the same scale factors (probably kMilesPerKmLeg and kPlaneUnitsPerKm, written out as literals) and the same sign rules. It then checks them against m_fLeg, m_fSouth and m_fEast.